The desktop application's entry point opens the settings store and the QML window, but the application model is never created. No discovery happens, no device session exists, and nothing of a session's state shows up anywhere. The program should build the full application model at startup, even on a machine where no real capture or Bluetooth backend has been chosen yet, so the window can grow on top of working logic. Until the device window can display sessions, the log should record when a session starts and how its control and video states change.

Right now `run` sets up a `QtMainExecutor`, opens the user defaults store, builds `AppSettings` from that store and the generic data location, creates the `AppBridge`, and loads `Main.qml`. The comment says the application model will run on the main executor, but nothing creates it. The UI is therefore disconnected from all of the logic. My job is to construct an `AppModel` here and keep it alive for the lifetime of the engine.

`AppModel::Platform` needs a capture platform, a radio manager factory, the main executor, the defaults store, a data directory, a pictures directory, and the desktop hooks for revealing a file and producing the demo image. This machine has no real capture or radio backend chosen yet, so I'm using `SimCapturePlatform` on the main executor and an empty `SimulatedRadio`, which supplies the manager factory. That way the model runs its real code paths and just finds no devices. The other option would be to delay creating the model until real backends exist, but that leaves the startup wiring untested. I'm also pulling the data directory out into a local, so `AppSettings` and the model both get the same string instead of each calling `writableLocation` on its own. For pictures, `QStandardPaths::PicturesLocation` can come back empty, so in that case I fall back to the home path plus "/Pictures". The reveal and demo-image hooks probably come from `DesktopIntegration`, and I still need to check that their signatures match what `Platform` expects.

For visibility, `logSession` subscribes to `model.session()` on the main executor. Whenever the session changes, it drops the previous session's subscriptions, which live in a shared vector captured by the callback. If the new session is null, it stops there. Otherwise it logs the name and device ID, then subscribes to control and video. Control logs "ready" or the state's message. Video logs only failures. The function also appends a `Subscription` whose only job is to clear the shared vector, so destroying the returned vector tears down the inner subscriptions as well. The lambda captures `main` by reference, which is fine because `mainExecutor` outlives `sessionLog`: locals are destroyed in reverse order.

Order of destruction matters in general. `sessionLog` is declared after `model`, so it goes away first. `model` holds `radio`'s factory and `defaults`, and both of those are declared earlier. That keeps everything valid during teardown.

There's nothing new to unit-test in this file beyond checking that it starts up under the headless and screenshot modes. The nearby test change moves virtual time only up to the next timer, and never while a probe is in flight. It should pin down that pumping with a step doesn't skip past a timer, and that the clock doesn't move while only real threads have work.